Photo editing has only one level of Undo. The document keeps a single copy of the photo, so Undo can go back just one press, and there is no Redo. A crop cannot be undone at all. The hairstyle picture is not tied to the photo's undo state either. I want a real multi-step history: Undo (Ctrl+Z) steps back through each saved state, and Redo (Ctrl+Y) steps forward again. An unsaved change made before Undo must be kept so Redo can bring it back, and a new change after Undo drops the Redo steps. Each step keeps its photo and its hairstyle snapshot together. The history should also let something jump straight to a chosen step.

Today `SavePhotoUndo` copies the view's photo into `UndoPhoto` with `RetouchPixels::CopyPicture`, and `RestorePhotoUndo` puts that copy back with `setPhoto`, keeping it so a second Undo restores it again. That is the whole undo model: one photo, one step back, no way forward. `EditCommands::Desfazer1Click` calls `RestorePhotoUndo` for the photo case. Nothing records the hairstyle in `ImageAux2` next to the photo. Multiple steps and Redo need a store of many states, not a single `QImage`.

I will give the document a `PictureHistory` member and have `SavePhotoUndo` also call `History.save(Image1->photo(), ImageAux2)`. I pass the view's own photo, not the fresh copy, so the history knows it by its cache key. An Undo before the next change can then see that nothing changed without comparing pixels. I keep `UndoPhoto` as the whole photo of the current step, so `RestorePhotoUndo` remains the fallback when the history is empty (`current() < 0`).

Undo needs care. The picture on screen may have changed since the last save, for example the red stroke in a sequence where the press saved green first. So `settleCurrentStep` saves the current picture first; the history adds nothing when nothing changed. If the step after settling equals the one saved before, the picture was unchanged and Undo goes to `saved - 1`. Otherwise the changed picture became a new step and Undo returns to the state saved last. I find that state by `indexOf(savedId)` rather than by index, because saving can probably shift positions, for instance if old steps are trimmed under the shared memory limit. A negative target means the oldest kept state is already shown, so Undo does nothing. Redo checks `matchesCurrent`. If the picture changed since the step Undo reached, that change replaces what Redo had, so Redo calls `dropRedo` and leaves the picture as it is. `GoToHistoryStep` settles the same way and resolves its target by id, because a Redo step may be gone after settling.

`showCurrentStep` does the display. It restores the step's hairstyle only when it is non-null, the same size as `ImageAux2`, and different from it. A hairstyle of another size was loaded since and is not an earlier state of this one. For the photo I clear `UndoPhoto` before calling `photoForEditing()`, so the view holds the only reference and the history can write just the changed tiles, using `shownStep` to know what is already there. If `restoreCurrentPhoto` returns a rectangle, I clear the preview, report `photoChanged` for that rectangle, and refit when `autoFit()` is on. Otherwise I fall back to `setPhoto` with the whole image. In both cases `UndoPhoto` then takes the shown photo again.

Other pieces have to change with this. A `historyChanged` signal, wired through `History.setChangeHandler`, lets a history window follow the steps. The interface gains `UndoPhotoStep`, `RedoPhotoStep` and `GoToHistoryStep`. `Desfazer1Click` switches to `UndoPhotoStep`, and a new `Refazer1` command calls Redo.

Tests should pin down the key sequence. Undo goes green, equalized, original, then stays on original. Redo goes equalized, green, red, then stays on red, so the unsaved red is kept. A change after Undo drops the red. The existing crop test now expects Undo to return to the uncropped size and Redo to the crop. Another test should check that a recoloured hairstyle comes back together with the photo step it was saved with.